The test-only override of the program folder lives in the merger's `programFile` helper. Code that asks the platform layer for the program folder directly ignores the override, so tests and benchmarks can end up reading or writing the real program directory. Tests should be able to redirect every lookup of the program folder in one place.

Right now `programFile` keeps a file-local `g_programFolderForTest` and uses it whenever it is non-empty. Otherwise it falls back to `plat::programFolder()`. The override therefore only covers paths built through that one merger function. Anything else that calls `plat::programFolder()` still sees the real location. I could patch each caller to check the merger global, but that spreads the hack around. I'd rather the override sit beneath `plat::programFolder()` itself, next to the other platform test seams like `setClockForTest` and `setSleepHook`. Then `programFile` reduces to `GetShortpath(plat::programFolder())` plus the name.

Every caller of the old merger function has to move to `plat::setProgramFolderForTest`. That includes the run-log, env, service, fire-list, crash-safety and driver fixtures and the benchmarks, and most of those files need the `zuvoze/platform/system.h` include. Passing an empty string should still clear the override, as TearDown relies on. The run-log test should still find `Add_Delete_IniLog.txt` under the overridden prog folder.